When the program is busy, for example sending to a group, the event loop waits on sockets thousands of times a second. Each of those waits currently counts as an idle moment that checks the store and refreshes datasets. That overhead can exceed the real work. Idle refreshing should be throttled during heavy activity, and changes should still be picked up promptly.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to TRefresher::Idle. Every time the loop is about to wait, Idle runs: it looks at one dataset, processes m_pending and clears m_idleRunning. A quiet loop blocks rarely, so this is cheap. A loop pumping socket I/O blocks constantly, and then the store check dominates. Debouncing inside Idle itself is not right, because Idle may also be called from other paths, probably the timer or Activate, and those should not be throttled. So I route aboutToBlock through a new private member function, loopAboutToWait. It keeps a QElapsedTimer, m_sinceIdle, and skips the call when fewer than IdleGapMs (50) milliseconds have passed since the last idle moment. Otherwise it restarts the timer and calls Idle. The timer's check, which runs every CheckIntervalMs, still catches every change within its interval, so nothing is lost.

Edge case: the first call has an invalid timer and must go through. The header needs the QElapsedTimer include, the IdleGapMs constant, the function declaration and the member. A test should fire aboutToBlock many times in quick succession and check that Idle runs once, then runs again after the gap has elapsed.